Aozora Bunko texts open with their markup shown as it stands: ruby brackets, annotation notes and the header legend all take up rows. Readers want these texts read with ruby and notes applied, on by default. They also want to switch back to the raw text, keep their place in the book when they switch, and have the choice remembered between sessions.

The settings table maps each persisted field to an INI section, key, kind, default and slot. It holds 49 rows today, ending with autoAnimation at slot 48. To remember the Aozora choice, I add one Boolean row named "Aozora" under "Form1\\Aozora" with default true at slot 49, and grow the array to 50. The comment above the table says lookups go by name and only row order decides read and write order. Putting the row at the end therefore leaves existing files and existing slots alone. The store's field list gets a matching entry pointing at aozora.wanted.

Because the default is true, the existing test fixtures that compare raw rows now need to write "0" for this key, or their expectations change. A new test should cover the round trip. With the mode on, a corpus text pages into fewer pages than the raw text. Switching it off gives the raw rows, at the page whose range holds the passage that was being read. Switching it back on returns to about the earlier page. Closing the form should store "1".